When there is no list of installed files yet, the debug line reads "No list of installed files at … yet". It does not match the wording support searches for, and it prints the path with forward slashes. On Windows, logs should name the place the way users see it. The message needs the familiar wording and the native path.

Today, when SafeFolder reports ReadResult::Missing, InstalledFilesJournal::loadList logs "No list of installed files at %1 yet" with the raw path and returns false. The path is built with forward slashes, so on Windows it does not look like a path a user would type or find in Explorer. The wording also drops the function-style prefix and "unable to open" phrasing that other log lines carry, which makes grepping a support log harder. I will switch to "loadInstalledFilesList: unable to open '%1': there is none" and pass the path through QDir::toNativeSeparators. That means including QDir.

The return value and the debug level stay the same. Only the text changes, and the TooLarge and other branches are left alone. The same native-separator treatment is being applied to the Photoshop utility messages, so this keeps all the logs alike. The tests that check for the old debug line must be updated to expect the new text with QDir::toNativeSeparators(listPath()). They should also pin down that no warning is logged in the missing case.